The main window's server handling reaches straight into other parts' controls. It pulls selected rows out of the overview's view and model, reads the server tree widget's current item, wires the toolbar's Servers button and the actions itself, and holds all the "Value to clipboard" menu handlers. Any change to the overview, the tree or the menus therefore means editing this file too. I want each panel to own its own controls and answer simple questions, such as which servers are selected or which node is current. What users see must not change, and neither must the settings sections already stored in qvrdps.ini.

Today the servers part of the main window works on raw widgets. WireServers connects acServerAdd, acServerEdit, acServerDel and acServerDuplicate directly. It makes a click on BarButtonServers trigger the add action, and it wires six clipboard entries (Adress1, Caption1, Description1, Domain1, Name1, Username1) to handlers at the bottom of the file. mitOverviewEditServerClick asks FrameOverview->ListViewOverviewFilter's selection model for selected rows, sorts the row numbers and maps them through OverviewModel->Element. The catalogue's elementRemoving hook calls OverviewModel->RemoveRow, and the save and multi-edit paths call RowChanged. acServerAddExecute reads TreeViewRDP->currentItem(). So the window knows the overview's view class, its model class and the layout of the tree.

The fix is to put each panel behind an object that speaks in domain terms. OverviewPage offers selectedElements(), removeRow() and rowChanged(). ServerTreePanel offers currentNode(). MainActions owns the QAction objects. I will reach the actions through m_actions->addServer(), editServer(), deleteServer() and duplicateServer(). I prefer this to leaving the widgets public and just moving the code around, because the point is that the overview's filter view and model stop appearing in this file at all. The wake handler elsewhere gets the same treatment through wakeServersRequested and selectedElements(), which shows that one selection accessor covers both callers.

The multi-edit handler becomes editSelectedServers and keeps its rules. An empty selection returns. A single element falls back to acServerEditExecute. Otherwise the elements are captured up front, because the dialog can outlive a rebuild of the table. The sorting and skipping move into selectedElements(). It has to return elements in row order, not in the order rows were clicked, and it has to drop rows that have no element, as the old loop did. Otherwise the file list shown to the user and the write-back order change without anyone noticing.

The clipboard handlers and the BarButtonServers hookup leave this file, so QClipboard and QGuiApplication are no longer needed here. The likely home for them is the tree panel, which owns that context menu and button. One detail needs care there: Caption1Click copied the tree node's text only when the window was visible, while the others used GetSelectedElement(). The new owner should keep both conditions rather than flatten them. I also need to check who now fires editSelectedServers from the overview menu, since mitOverviewEditServer is no longer connected here. Probably the overview page emits a request the way it does for wake.

Several other places change with this. The header has to drop the six clipboard slots and mitOverviewEditServerClick and declare editSelectedServers and the new members. The folder and drag-drop handlers switch to m_serverTree->currentNode(). The tools code fills the task menu through setServerTasks. Every remaining use of FrameOverview->OverviewModel and TreeViewRDP has to be found and routed through the panels, or the build will point them out.

Tests should pin down a few things. Selecting overview rows in reverse order must still give editSelectedServers its elements in ascending row order. A single-row selection must take the ordinary edit path. Removing an element from the catalogue must drop its overview row and its MRU entry. Because the controls move into panels, the ini section names such as "FormMain.CheckBoxReopenSessions: QCheckBox" must stay exactly as before, so a file written by an earlier build still loads.